The tests for the final near-duplicate join (joinNearDuplicates) are uneven. Several assertions repeat what other tests already pin down, such as centres that never move, a zero coverage, or radius ordering checked in a test of its own. Meanwhile the join's rule for ellipse candidates whose axes differ has no test. I want the suite trimmed to assertions that say something about the join. I also want a test showing that two concentric ellipses stay separate when one axis is 7 pixels longer, even when a single ellipse could fit both. Otherwise a regression in the axis check would pass unnoticed.

The FinalJoin tests build candidates with Pixels::add and run joinNearDuplicates. The concentric-circles test checks the merged radius (the RMS of 50 and 53) and the merged error. It also checks the centre (100, 80), a zero pixel count and a zero coverage. The second half of that test checks that circles 7 apart stay separate and come out largest first. A separate test, OutputIsOrderedByDecreasingRadius, checks the same ordering again with four circles and also checks that the input list ends up sorted. PartnersThatFitNeitherShapeStaySeparate checks both radii as well as both pixel counts.

Much of this adds little. The centre of two concentric circles with the same centre cannot come out anywhere else, so those two assertions prove nothing about the merge. Coverage on a merged candidate is not what the test is about. Decreasing-radius order is already asserted in the 7-apart half of the concentric test, where the 57 candidate is expected first and the 50 second. The extra test only adds the claim about the input list's order, which is an internal side effect I would rather not freeze. In the neither-shape test, the point is that both candidates pass through unchanged, and the 360-pixel counts say that directly. The radius checks there mostly restate the input. I'll drop these and keep one comment saying the two are unchanged.

What is missing is the ellipse counterpart of the 7-apart circles. For circles, the test shows that a 7-pixel radius gap keeps them apart. For ellipses, the join has to compare both axes, and nothing checks that a gap in just one axis keeps them apart. I want the case where the matching axis and centre agree and only one axis differs. I'll build a 40 × 20 ellipse at (120, 90) and a second at the same centre with a single axis 7 longer: 47 × 20 for the major case and 40 × 27 for the minor case. I'll give the second ellipse only 12 pixels. That way a joint ellipse fit would probably still come in under the error of 2, and the test cannot pass merely because the fit fails. It has to be the axis comparison that refuses the pairing. The expectation is simply two candidates out.

Both axes need the same check, so a value-parameterised test fits better than two near-copies. A small struct holds a name plus the two axes, instantiated once as "Major" and once as "Minor". A name generator turns the name into the test suffix, so a failure says which axis broke. That needs <string> for the std::string conversion. The suite prefix stays FinalJoin, so the instances group with the other join tests.

I am assuming that Pixels::add takes an optional pixel count as its last argument, since the test relies on that, and that the existing helper supports it. That still needs a look before I rely on it. I also want the comment to state why 12 pixels: with so few points, shape fit alone would not separate the two ellipses.

After the change, the file should still pin down several things: the circle merge radius and error for the 3-apart pair, and separation plus order for the 7-apart pair. It should also cover the ellipse centre and axes from the conic, the two-circles-as-one-ellipse join, and pass-through of partners that fit neither shape. On top of that, it should add the rule that a 7-pixel difference in either ellipse axis alone prevents partnering.